When a shop product answer comes back in a layout the extractor does not expect, the row still comes out, but columns it could not read are just blank. A blank from a missing `productDetail`, or from a `categories` value that is not a list, looks the same as a product that really has no description or category. The extractor should still return the row with whatever it could read. It should also say which columns it could not read because the answer's shape has changed, so that a site check can report the changed layout instead of quietly writing empty fields.

Today `ExtractShopProduct` returns an optional row, and callers and tests index it directly, as in `(*r)[col::Name]`. When `productDetail` is missing, the name and price still read, while description, category, condition, shipping, seller and photo columns come out empty. Nothing tells the caller that those blanks come from a changed answer rather than from the product itself. The site check can only compare values, so a layout change in the shop answer goes unnoticed.

I want the result to carry two things: the row itself, and a list of columns whose reading failed because of the answer's shape. I name these `record` and `layoutColumns`. I considered inferring layout trouble from which fields are empty, but that cannot tell a real empty value from a missing member. The item-answer path already tells these cases apart: an absent member, a list with no such element, and a value of the wrong type. The shop reader should use the same distinction.

An element past the end of a list is not a layout change. The sold-out case with a single category and an empty photos array must still give empty Category2, Category3 and Photo1 without complaint. An absent member on the way, or a misfit, does count as a layout change.

With `productDetail` erased, the list should be exactly Description, Category1, Condition, ShippingPayer, ShippingMethod, ShippingFrom, ShippingDays, SellerId, SellerName and Photo1, in column order. The list does not include Category2 and Category3. So a reading whose list holder is missing is probably named once, under its first column, and not once per element. When `categories` is an object instead of a list, each category pick is a misfit, so Category1, Category2 and Category3 are all named. The other columns keep reading, so Condition still shows "新品、未使用".

For the tests, every access moves from `(*r)[...]` to `r->record[...]`, and the column-by-column check of the real fixture also asserts an empty `std::vector<int>`, which needs `<vector>`. One new test covers both changed layouts. It pins the values that still read: name, price, an empty description, and Condition. It also pins the exact column lists, including their order, since the site check will probably join them into its report. Every caller of `ExtractShopProduct`, the site check among them, has to move to the new result type. I still need to look at how the site check words what it reports.